When the season command is asked to measure realism, its figures line is built only from the replays summed together, so each replay's own outcome is lost once the games are merged. The measurement should come from every replay on its own, as it finishes, so the reported figures describe the replays individually rather than one pooled total.

Today PlayReplays plays each replay into a local SeasonResults, appends its games to out.results, and folds its players in with AddPlayers. After that the replay's own results are gone. RealismFiguresText can only call AveragedRealism on the merged Replays and print "Runs per game: … simulated, … real, …%". One fix would be to keep every replay's SeasonResults inside Replays, but that keeps all games twice. Another would be to slice out.results.games by gamesPerReplay afterwards, which is fragile. I prefer an optional listener that hears each replay once it has been played whole. It defaults to empty, so existing callers are unchanged. The caller, ReplayYear, feeds each replay to a tally and fills its figures only when the command is measured.

The listener runs after the failure check, so a replay that fails is never reported. RealismFiguresText goes away, and RunOneSeason prints RealismLine(figures) instead. Any other callers of the old function still need a look. A test should pin down that the listener fires exactly `count` times, in replay order, with each replay's own results. It should also check that nothing fires for a failed replay, that the calls are the same for any number of workers, and that an empty listener is harmless.